Exporting a textured scene is slower than it needs to be. The slot PNGs are encoded on one background thread, and once the caller finishes laying out the rest of the export and calls Wait, it just blocks idle. The waiting caller should help encode the slots still left. An export that ends without Wait should also stop encoding sooner.

Today the SlotPngs constructor starts one thread that walks `slots_` in order. It stops at the first failure, which it records in the single `error_` string. Wait only joins that thread and reports `error_`, and the destructor only joins it. So when layout finishes first, the calling thread sits doing nothing while PNGs are still pending. I want Wait to run the same loop as the background thread, with both taking slots from a shared atomic `next_` counter until it runs past the end. Running past the end is harmless, including for an empty slot list.

Two threads must not write one string, so each slot gets its own entry in `errors_`, written only by whoever took that slot. After the join, Wait reports the first non-empty reason in slot order, not whichever failure happened first in time. An atomic `failed_` replaces the `error_.empty()` check, so both threads stop taking new slots after a failure. The destructor sets `failed_` too, so an abandoned export stops taking new slots before the join. The loop now lives in a member function outside the lambda, so `maps_` is stored as a member. EncodeSlotPng probably only reads `maps`, but whether two concurrent calls on it are fine still needs a look. A test should check that Wait yields the same PNGs and error whatever the split between the threads.